Dialog templates for the take-off dialogs (ask bar, colour settings, component definition, quantity editing) are hand-written in C++ code instead of coming from the module's resources. Their layout, captions and fonts should come from the resources built into the library, so they can be maintained in one place.

Right now CAskBarDlg::Template() builds a ktn::ui::DialogTemplate by hand. It sets the style flags, a 400 by 375 size, the caption "Kestran问吧", the font 宋体 at size 9, and a single Static control for IDC_HTMLVIEW. CCfgColorDlg and CCompDefineDlg have the same kind of function, each returning a static template. CEditQuantityDlg declares one too. The header comment in TakeoffResources says each area adds its own templates to the table, and AddCheckWindowDialogs gathers the settings and check-window templates. Because layout lives in code, it is duplicated and hard to edit. Since the module's resources folder is now built into the library, the hand-built templates are redundant, so I am deleting the Template() members rather than keeping them as a fallback.

Each dialog still passes IDD to its base constructor. GetAskBarDlg pushes SharedkitModule::Handle() as the resource handle, which looks like the point where loading from resources takes over. I need to check that every IDD and control ID, such as IDC_HTMLVIEW, IDC_GRID and the radio buttons, exists in the resource files with matching geometry and styles. The callers of Template() and of AddCheckWindowDialogs also have to go. A test should open each dialog and confirm that its controls are found by ID.